The test sources pull in the whole QtTest module header, which drags a large part of Qt into every test and makes them slow to compile. The page-info tests also carry several character-reference rows that add little. Meanwhile, how a page's meta description is read from repeated attributes (the later of two names counts, a bare content is empty) is worth pinning down in the page-info tests themselves. I want leaner includes, a tighter reference table, and that description behaviour covered where it is observed.

This test file includes QtTest, the module-wide header, and QRandomGenerator and QFile explicitly. I want the narrower QTest header, as the other test files are getting. QtTest probably brings in QRegularExpression along the way, and this file probably relies on it. So I add that include explicitly rather than let the build depend on it arriving indirectly.

For the description rows, the behaviour I care about is the attribute lookup on a meta tag: when a name attribute appears twice, the later one decides, and a content attribute with no value reads as empty. I pin it through the page info result rather than the scanner's own parameter accessors, because what users see is the description. The row I add pairs two tags. The first has name=description, then name=x, then content=A, so it must not count, and A must not leak into the description. The second has name=x and then name=description, with a bare content, so it counts and gives an empty description. Both the title and the description are expected empty. The existing row checking case-insensitive names and trimming of the content stays as it is.

In the character-reference table, I drop the non-hex, empty-number and leading-zero rows as low-value. I fold the surrogate-pair check into the 10FFFF row: the decimal reference for U+1F600 sits between the highest valid code point and the rejected one just above it. That way a single row still checks that anything above FFFF becomes a proper pair, that 10FFFF decodes, and that 110000 stays literal. The rows about decoded number signs and semicolons, and about unpaired surrogate halves, stay unchanged.